The app now has a new banner that asks the user to restart after an update replaces its program file. The page-fit test does not check that this banner's text fits its 42-pixel band in either language. The test's hard-coded list of banner text IDs should give way to the full set of banners, so that any new banner is checked too.

Right now the page-fit test loops over a fixed list of text IDs: 170–173 and 269–272. For each ID it wraps GetText(id) to the frame loop's width and expects the result to fit 42 pixels at each scale, in languages 1 and 2. The banner table grows to nine kinds: kind 9, the restart-after-update banner, has its own text and its button "再起動". That text has no ID in the fixed list, so nothing checks it. Adding one more ID would still leave the list to drift the next time a banner is added.

Instead, after SetLanguage I call test_ui.localize_tables() and iterate test_ui.banner_texts. That is the same table the banners draw from, so the check covers exactly what is shown, including kind 9. Rebuilding the tables after each language switch matters; otherwise the second pass would measure stale text. The failure message should now name the banner kind rather than a text ID.